On Linux, users expect Ctrl+Shift+S for Save As, Ctrl+Shift+Z for Redo and F11 for full screen. Today each command answers only to the single shortcut its menu row shows. These extra keys should also work, without clashing with any existing shortcut.

The command table gives each row at most one shortcut. The existing test in CommandTable collects every row's key into a set and fails if any key appears twice. I'm adding a small list of second keys, kept beside the table and pairing a command with a key string. The window then appends these keys to the action's existing shortcuts, so the menu still shows the row's own key first. I'm doing it this way rather than widening the shortcut field of every row, because only three commands need a second key and the menu text should stay unchanged.

The test has to carry the same guarantees over to the new list. Each second key must go into the same set, so it can't collide with a row's key or with another second key. Its command must be an item, not a menu or separator. That command must already have a non-empty shortcut of its own, since the appended key is meant to be a second one.